When a factory reset fails, the error line names only raw frame bytes, such as "refused 0A 0C 01 00 01", or just "Time out!". It should say which reset step failed and which steps already ran. That way a user knows how far the reset got before it stopped.

RunReset opens the session, sets the answer to IDOK and calls OnFactoryReset. A failure is then reported through the session's generic text. A refusal prints CommandText of g_CommandFrame, which is hex. A timeout has nothing better unless a subject is set. The session already has hooks for this: SetTimeoutSubject for the exchange a failure is about, which the refusal path is also coming to use, and SetDoneSoFar for the "already done" tail. RunReset sets neither. I'll set both, deriving the step from FactoryResetStepOf(g_CommandFrame) against kResetSteps. The text has to be computed lazily, because the current frame changes as the reset advances.

For the done-so-far part, step 1 or lower returns empty. Step 2 reads "step 1 was carried out", and later steps read "steps 1 to N-1 were carried out". The end-to-end test that refuses 0A 0C should now expect "the switcher refused factory reset step 3 of 5; steps 1 to 2 were carried out".